When the daemon runs under a service manager, a stop signal makes it finish the files it already holds before it exits, but it never tells the service manager that it is stopping. An operator who sends a second stop signal, wanting it gone now, has no way to cut that wait short. I want the first stop to be reported to the service manager as "stopping". I want a second stop to end the daemon at once with the stopped exit code, leave the files in hand in the input folder, and leave no half-written temporaries behind. Warnings should reach the journal at their proper priority.

runDaemon sets up StopSignals with a single onStop handler, and that handler only calls cycle->requestStop(). Whether the signal is the first or a repeat, the cycle drains what it holds and then returns. Nothing reports the stop to the service manager, so the unit looks busy until the process exits. The unreadable-setting messages go through WriteWholeLine with no priority, and the ConsoleObserver gets the raw stdout and stderr handles. That leaves me no handle of my own on which to write a line that carries a priority.

I am adding a ServiceNotifications object. It has to be built before any lane starts, because what the service manager hands this process must not pass down to the lanes. The onStop handler will first call notifications.stopping(...) and then ask the cycle to stop. For the second signal I am adding an onStopAtOnce handler. It writes a notice line to stderr saying the files in hand stay in the input folder, then calls EndAtOnce with the lane pool (it may be null for a single job), the settings, and kExitStopped. To write that notice, I wrap stdout and stderr in ConsoleStream objects and pass those to the observer too. The observer's constructor probably has to accept them, so that still needs a look. The unreadable-setting line gets Priority::Warning.

Ending at once means no unwinding, so no ReplacementFile destructor runs, and while this process lives the flock the file holds keeps RemoveAbandonedReplacements from sweeping it. For that reason the replacement-file code now tracks the temporaries that are still living, under a mutex, and RemoveOwnReplacementsBeforeExit unlinks them. EndAtOnce presumably calls it and deals with the lanes. A committed file leaves the set before its temporary name is cleared, so a finished rename is never unlinked. The signal handler runs somewhere that can take a mutex; I need to confirm that StopSignals calls its callbacks on a thread and not from async-signal context. Both lambdas capture by reference, so notifications, errors, lanes and cycle must outlive the point where stopSignals could fire them.

Tests should pin down four things. One stop sends a stopping notification and then drains. A second stop exits with kExitStopped and leaves the input files where they are. No temporary survives when the end comes in the middle of a write. And the unreadable-setting message still reaches stderr with the same text.